The solver-run code keeps its own private copies of small text helpers: number formatting and trimming the blanks and line end off the first line of a program-folder pointer file. The same jobs are done elsewhere in the project, so the copies can drift apart. Use one shared version of each so that behaviour stays consistent and there is less to maintain.

Inside its anonymous namespace, this file defines number(format, value), which formats through snprintf into a 64-character buffer. It also defines trimmedLine, which cuts the string at the first CR or LF and then strips spaces and tabs from both ends. pathFromProgramFolder uses trimmedLine on the first line it reads with getline. The input reader already has trimmed(string_view), with the same blank rule of space and tab. That function is now made public in SolverInputReader, and there is a shared SolverText::number. So I bring number in with a using-declaration, which leaves every call site unchanged. I drop trimmedLine and do its job in place: take a string_view of the line up to find_first_of("\r\n"), since getline leaves the CR of a CR LF ending, then pass it to SolverInputReader::trimmed and copy the result into a std::string. The copy has to happen before first is reassigned.

This file probably needs the headers that declare SolverText and SolverInputReader. Its buffer size also has to be checked against what SolverText::number uses. A test should feed a pointer file whose first line has a CR LF ending, leading tabs, trailing blanks and a quoted path, and check that the unquoted name comes out exactly. It should also check that a line of only blanks still counts as empty.